The device-file reader takes too much silently. A value wider than its field is accepted. A section whose name looks like an object index but cannot be placed is passed over. An object that promises more sub-indices than the file describes raises nothing, and a file that expands to a huge number of sub-objects is not refused with a reason. When a PDO is not offered, the user learns nothing about why. Each of these cases needs a readable message.

The reader now checks widths: 8 bits for a transmission type, a sub-index count or an object type, 16 for an index or data type, and 32 for a COB-ID or mapping entry. It places sections by name and caps the total of sub-objects. The PDO reader also judges each mapped object as not mappable, of a different length, or read-only in a PDO the device receives. Every one of these outcomes needs words, and user texts here are numbered ids grouped in blocks. So I add the ids for these sentences in a fresh block starting at 3600 rather than building English strings in the reader. Each sentence is assembled from pieces with values between them, the way the existing texts are. The too-wide message continues after kEdsValueUnreadable1 with the key and bit count, then the value. A mapped object reads as index, sub-index text, sub-index, then bits. objectAt builds all but the bits from a four-digit hexadecimal index and a two-digit sub-index with its "0x" dropped. The comments spell out each order so translators and callers agree on it.

Another texts file claims 3620 onward, so I stop this set at 3618 even though the block comment reserves up to 3629. The three Fault values each get their own PDO reason, next to reasons for a transmission type kept because it is too wide and for an object the file does not describe. A long problem list ends with a count of what was omitted. Each new id still needs a translation entry. A test should pin that ids are unique across blocks, and that each refusal and fault yields its sentence with the values in the documented order.